The plot code reaches straight into brushes, animation, shapes and the MDS layout, so axis teardown is tied to the whole application. Untangle that so the plot layer stands alone. Every entry point, the fuzz targets included, must still drop kept brushes before axes are freed, because brushes point at those axes.

Today PCPlot::deleteAxes calls dropBrushes directly. The axis file also holds animateToEvenSpacing and resetPlot, and for those it includes brush, interaction, shapes and mds headers. To cut those edges I'll have axis code call a release hook that a session layer installs, and move the session-level functions out. A hook left unset would leave brushes pointing at freed axes, so deleteAxes stops with a message naming installSessionHooks when the hook is missing. Silently skipping the release would be worse.

That means every program's main, each bench, load_cycles, the application and the fuzz harness's quietHooks must call installSessionHooks before anything can free axes. In this header I also switch to the renamed platform and animation headers and include session.h. A fuzz run should pin down that building a plot and reloading a table gets through deleteAxes without aborting and without touching brushes that have already been freed.